The text recorder used in tests cannot say reliably whether a string was drawn under a clip. Today an empty clip rectangle stands for "no clip", but a real clip can also map to an empty rectangle. Tests need an explicit clipped/unclipped signal so assertions stop confusing the two.

Right now each DrawnText stores the text, its ink rect in device pixels, and a clip rect. The recording code fills clip with the mapped clipBoundingRect when p->hasClipping() is true, and with a default QRectF otherwise. Whether a string was clipped is therefore inferred from clip.isEmpty(). That inference breaks when a clip is set but its bounding rect, once mapped to device space, is empty, for example a zero-width or zero-height clip, or a clip that shrinks to nothing. Such a string would look unclipped even though the painter had clipping on.

I'll add a bool clipped, default false, to DrawnText. I'll read hasClipping() once into a local, use it both to choose the clip rect and to fill the new field, and leave the rect logic as it is. Keeping the rect-only convention and adding a sentinel value is less clear than an explicit flag. Test code that checks clip.isEmpty() probably needs to switch to the flag, and that still needs a look. A test should cover a string drawn under a degenerate clip and confirm clipped is true while clip is empty.